The Merge Dictionaries dialog cannot be translated. Its window title, the "Delete Merged Dictionaries" checkbox, the Merge and Close buttons, and the "Dictionary List" and "New Dictionary" labels are all fixed English literals, so a localized build still shows them in English. The other maintenance dialogs and the search form are being made translatable too, and this dialog should match them. Every user-visible string in it should go through the translation system, and each keyboard mnemonic should stay in place for the translator to adjust.

Right now MergeDialog builds every visible string with QStringLiteral. That includes the window title, the "&Delete Merged Dictionaries" checkbox, the "&Merge" and "&Close" buttons, and the two buddy labels "Dictionary &List" and "&New Dictionary". QStringLiteral is compiled in as-is, so lupdate never extracts these strings and no installed translator can replace them. That is why the dialog stays in English.

The fix is to wrap each of these strings in tr(), called from inside the constructor. MergeDialog derives from QDialog, so it probably has Q_OBJECT, and tr() will use the class as the translation context. I still need to check that the macro is present in the header. Without it, the strings would land in the base class's context instead. I'm not moving the strings into a table with QT_TRANSLATE_NOOP the way the search form's field labels do. That pattern only exists there because those labels live in a namespace-scope array outside any member function, and this dialog has no such array.

The "&" mnemonics stay inside the source strings so translators can choose their own accelerator keys. The same "&Close" text appears in several dialogs, but each dialog gets its own context, so it will be translated separately in each one. makeButton and buddyLabel receive a QString either way, so their callers don't need to change. A test should confirm that with no translator installed, the window title, checkbox text, button texts and label texts still read exactly as they do today, mnemonics included. If the test harness allows it, a test could also load a stub translator and check that the translated text shows up.